When the same working storage is reused for several piles in a row, a lateral-load solve for the next pile does not reliably overwrite every result along that pile. Values left by the previous pile can leak into slopes, moments, shears, soil reactions, stresses, stiffness, deflections and the moment ratios. This affects both the single-plane group solve and the biaxial solve. Each solve should write every per-node result from the head to the tip, whatever the arrays held before. Otherwise reported pile results can silently mix data from different piles.

LLP_GROUP and LLP_BIAXIAL take a PILE_WORK that holds two LLP_PLANE structures (PLANE_Y and PLANE_Z) plus shared arrays such as Y, Z, ESOIL, PSOIL, DEFL, RES_DEFL, RES_BMOM, MOMENT_RATIO and SHEAR_RATIO. The caller owns that structure and probably reuses it from pile to pile. Any result that the solver writes only under some condition, or over only part of the node range, keeps whatever the last pile left there. The output then looks plausible but is stale. I still need to trace which of the solver's write paths are conditional or skip nodes, and make every per-node output be written for every node of the current pile.

I don't want to clear the arrays at the top of each call, even though that is the obvious fix. Zero-filling would hide the cause and turn stale data into believable zeros. It would also cost time on every call. The better fix is to make sure each result is computed and stored at every node. The biaxial path needs both planes covered. The single-plane group path only owns PLANE_Y, so PLANE_Z is not part of its contract.

To pin this down in a test, I poison every working array with NaN, including the returned shears and moments, before the solve. NaN survives arithmetic, so any slot that is never written shows up as non-finite. I run both solvers on the LONG_PILE fixture and check V first. Then for nodes 0 through 100, mapped with NODE, I check the sum of SLOPE, BMOM, SHEAR, SOILR, STRESS and EI in each relevant plane, plus Y, RES_DEFL, RES_BMOM and MOMENT_RATIO. I skip PLANE_Z when the solve is not biaxial. Summing the values keeps each assertion to one line, and streaming the node index shows where the first gap is.